The drawing benchmarks only ever show the fast drawing at work on maps it cannot cull. The capacity grid is open, so the sector walk reaches every sector in view, and the sample game levels are small. Nothing measures a large map where solid walls hide most sectors, so we cannot see whether leaving those sectors out pays off. Nothing reports how many sectors a frame actually drew, and nothing times the walk on its own. I want numbers for an occluded capacity-sized map drawn both ways, a drawn-sector count beside each time, and a timing of the walk alone.

The present benchmarks draw the capacity grid in `BM_DrawViewFullMap` and its variants, and the sample game levels in `DrawSampleGame`. `RunBothWays` switches `UseFastDrawing` for the loop and then turns it back on. `DrawSampleGame` does all of its map setup inline. It saves the live `MapData`, clears it, copies in the file's sectors, walls and sprites, and divides heights and sprite z by 16. It then calls `PrepareMap`, draws from the file's start, and restores the saved map. On the open grid the walk reaches everything in view, so the fast drawing's advantage there comes only from its batching and never from leaving sectors out. The numbers cannot show what the walk is worth.

What I need is a map of the same capacities where walls really hide things. `CapacityRoomsMap` in the capacity map header gives me one. It has 400 rooms with a pillar each and 624 doorways, which makes 1,024 sectors, 8,192 walls and 4,096 sprites. I view it from the first room of a row whose doorways line up, looking along the row. From there 20 rooms and 19 doorways can be seen. The view's y is `10 * (room + gap) + room / 2` from `RoomsLayout`. Rather than copying the sample game's loading code a second time, I move it into `PutMapFile`, which returns the replaced map, and `PutBack`, which restores it and runs `PrepareMap` again. `DrawMapFile` then takes a file and a `FileView` and runs both ways. `DrawSampleGame` shrinks to building its view and calling it, and the capacity map still comes back afterwards. `RunBothWays` takes a plain function pointer, so the lambda cannot capture anything. The view therefore goes through a static `FileView`, as the sample game already did with its static coordinates.

A time alone does not tell me whether the walk culled anything, so I add `CountDrawnSectors`. It reads `PassSectorWalk()`. When the walk decided, it reports the size of `ReachedSectors()` as "drawn". When the walk could not decide, it reports the whole `sectorCount`, because in that case the fast drawing drew every sector. In `RunBothWays` I call it only on the fast pass, since the current drawing does not use the walk. I also call it after `BM_DrawViewFullMap`'s loop, and that should show the open grid drawing nearly all of its sectors.

`BM_SectorWalk` times the walk by itself, on the grid from its corner and along the row of rooms. To give the walk the same view a frame gives it, I draw one frame first. I load its matrices into a `ClipSpace` and derive a `WalkView` with `WalkViewFromClipSpace`, skipping with an error if that fails. Then I set the eye position from the `FileView`, because the clip space has the eye at the origin. The walk is prepared once, and the loop times only `Run`. After the loop I report "reached", or -1 when the walk did not decide, and "visits" from `Steps()`, to show how much revisiting a narrowing range costs. The capacity map is put back afterwards. The grid case passes no saved map, so there is nothing to restore.

One edge case is the counter reading. "drawn" is taken after the loop, so it reflects the last frame only. That is fine here because every frame uses the same view.

These benchmarks only measure. Correctness belongs to the picture comparison. A test should pin down that the fast drawing matches the current drawing on rooms maps. That means views inside random rooms, the two views along the row, and smaller random layouts. Those layouts should include larger sprites that reach through walls into rooms the walk leaves out, sloped floors, and parallax ceilings.